When the model predictor loads its graph file, a path that reports an absurdly large size is still treated as a candidate graph. An example is a directory that ftell reports as huge. The loader should refuse anything larger than the graph format can hold, rather than try to allocate and read it.

In the CModelPredict2C constructor, the file is opened, the code seeks to the end, and the size comes from ftell. That size goes straight to malloc whenever it is positive. On some platforms, opening a directory succeeds and ftell returns a very large value. So we try a huge allocation, which may succeed, and then fail on the short read. At worst we spend memory and time on something that could never be a graph. The graph format cannot exceed 2 GiB, so any size above INT_MAX is not a graph.

I am capping the size before the malloc instead of adding a separate directory check. The cap covers every source of a bogus size without platform-specific stat calls. It also slots into the existing path: a null buffer already makes the read flag false, so these sizes are refused through the same path as an empty file, and no new error path is needed. This requires including limits.h. A test should open a directory, or a size just over INT_MAX if that can be simulated, and expect the refusal path. A normal graph should still load.